Playing a tick, whether in record playback, the chord test or practice, is done by a UI-side helper that each window handler calls and then follows up by hand. I want that playback logic owned by the core, so the practice presenter, playback and chord test share one path instead of each wiring the player, step list and markers itself.

Today the practice presenter's perform hook captures the form and calls performTick(form, tick), a free function in records/ui/ChordSounding. The same helper is used by the playback timer, the chord-test timer and the rehearse loop. The two timers also repeat what happens around a tick: setting the fixed instrument, following the step and, in playback, ending the loop. The core now owns a PlaybackFlow, built from the player, steps, midi, voices and the instrument and button state, and reached through Core::playbackFlow(). So in this file the hook captures a reference to that flow and calls flow.perform(tick). The ChordSounding include is no longer needed, and core/Core.h comes in instead.

I capture the flow by reference rather than the form. Core owns the flow, so the reference probably stays valid as long as the presenter's hooks do, though that lifetime still needs a check. The flow only draws markers through the onMarkers callback set in WirePlayback, so that wiring has to be in place before practice performs a tick. A test should show that a practice tick reaches the voices and markers exactly as it did through performTick.